Pasting into a money field on the payment dialog misbehaves. A key handler can move the focus while a paste is checked key by key, so the focus handlers act on a half-typed trial text. That can raise stray messages or give a wrong received total. Focus handling should act on the edit's real text.

To check a paste, keysWouldType puts each intermediate text into the edit under a QSignalBlocker and runs the key handlers on it. It restores the original text afterwards. The blocker only silences the edit's own signals. If a handler moves the focus during a trial, the application's focus change still reaches Form::focusMoved. That code then runs the focus handlers for the control being left while it holds a trial text, not its real one. Those handlers probably validate or recompute amounts, so they may complain or sum the wrong figures.

I'll track in KeyFilter whether a trial is in progress and expose that through keyTrialRunning(). I'll use a counter rather than a bool so a nested trial can't clear the state early. Form::focusMoved, when a trial is running, queues itself to run again later. It holds the target in a QPointer and only acts if that widget still exists and still has focus. The trial has restored the real text by the time the queued call runs. The tests paste through a real Ctrl+V into the cash and card edits, with and without a selection. They should check the resulting text, that no messages appear, and that edt_RealMoney equals cash plus card.